When a fax job changes state, the app should be able to tell the user even on desktops that have no notification service, by falling back to a message from the tray icon. A notice's "Show" action should bring the window up with that job's journal row selected and scrolled into view. Today neither is possible.

MainWindow already lives in the tray where the desktop has one. It refreshes from the journal and Comjob, and it can be raised through ShowFromTray, including via the scriptable Show for a second `kalmofax run`. The notifier needs two things from it. First, a place to put notices when no notification service exists, which means going through the tray icon's showMessage, with a warning or information icon. Second, a way to open the window at a specific job. I'll have MainWindow implement the notifier's TrayMessages interface rather than hand the notifier the raw QSystemTrayIcon, so the tray stays owned by the window. TrayAvailable reports whether m_tray exists, and ShowTrayMessage does nothing when there is no tray.

ShowJob first calls Refresh, because the job may be newer than the table, and then ShowFromTray. It scans the rows for a kJobFile cell whose text matches the job file, then selects the row and scrolls to it. Scanning top-down selects the first match. The header says "newest", so I need to confirm the table sorts newest first. If nothing matches, the window simply shows with the selection left as it was. A test should pin down that the right row gets selected, that an unknown file leaves the selection alone, and that the tray calls are harmless when m_tray is null.